The comments on the two lazily asked-for members of the mouse control context give different reasons for deferring. The action store's comment speaks only of launch order, and it leaves out that a test can build mouse control before the program exists. One shared explanation is wanted so the design is clear to readers.

The context struct holds two std::function members, actionStore and mainController, and each has its own comment. The action store's comment says it is made on first use because at launch it must not be made before it loads. The main controller's comment lists what mouse control uses it for and says it is asked for once mouse control acts. These read as two separate reasons. The real shared reason is that mouse control can be constructed ahead of the program it acts in, for instance by a test, so both must be resolved when it acts rather than when it is made.

This is a comment-only change. I merge the two notes into one comment placed above both members. It keeps the list of what the main controller supplies: the frame memory of its actions, the palette buttons' menus, and ownership of the drop zones' Escape key. The launch-order remark goes, because the test case states the constraint more generally. Behaviour stays the same, so no test is needed.